osdshot sizes its pixel read straight from the OSD header, and any process of the user can write to that header. If the width, height or line length there are wrong, the product can wrap around 32 bits, or a line can be shorter than the picture. osdshot then reads pixels by bogus sizes. It should refuse such a header, exit with failure and write no file.

Today main computes size as osd.line_length * osd.height * bpp in 32-bit arithmetic. It then hands that size to RUALock and RUAMap, and write_png walks the pixels using osd's width and height. A height and line length of 0x10000 each wrap that product. A width larger than line_length makes each row read past its line. Either way the lock covers fewer bytes than write_png is likely to read, and the header gives no guarantee of consistency.

I compute the byte count in uint64_t. I call the header sane only if width and height are nonzero, width is no more than line_length, and the product fits in UINT32_MAX. An insane header skips the lock entirely and falls into the existing failure path, so rc stays nonzero. A test should corrupt the shared header with both shapes, 64×0x10000 in lines of 0x10000 and 128×48 in lines of 64. It should expect exit status 1 with no PNG created, then restore the header.